When an experiment file that turns resampling on refers to an unevenly spaced data file, opening it from a document that has resampling off reads the data with the wrong settings. The sample count comes out wrong, or the file is refused with an error. An experiment should read its data file with its own resampling, whatever document it replaces.

Today `ReadDataFile` always loads the engine with `AcceptedSettings()`, meaning the settings of the document that is currently open. `OnOpenDocument` calls it for the experiment's data path before the file's settings are accepted. So the resampling flag used is the old document's. A data file that needs `m_nResample` to load evenly gets read without it. Then `data.samples` is wrong, or 0, for the window checks. I'll make `ReadDataFile` a static that takes the settings explicitly. `OpenDataFile` keeps passing `AcceptedSettings()`, since there the current document's settings are the right ones. `OnOpenDocument` passes `read.settings`. I considered accepting the file's settings before reading the data instead, but that would reorder document opening. The explicit parameter is smaller, and it also drops the hidden dependency on `this`. I update the header comment to match.

The test builds an uneven CSV whose x steps keep growing. It turns resampling on, opens the CSV, and saves the experiment. Then it starts a new document and asserts that `m_nResample` is 0 there. It opens the saved experiment and expects 150 samples and no new message box.